The surface tests, and the pixel tests around them, check the same things several times and lean on details the rest of the program never uses. One test round-trips every grey level through Pack and ToColour. Another checks pitch, native colour and format on an unloaded surface. A long move-and-release test checks the moved-from state and what key lookup does after a release. Surface also has a GetFormat accessor that probably nothing calls. I want a smaller suite where each test guards a behaviour the code depends on, with nothing lost that matters, and I want the unused accessor gone.

The surface test file is thick with assertions that other tests already cover, or that guard details no caller relies on. PackKeepsTheTopBitsOfEveryComponent walks all 256 grey levels through Pack and ToColour and also checks each channel's loss against the popcount of its mask. Colour conversion already appears in the native-colour test and in every test that compares against FromColour, so this one mostly restates the format tables. The unloaded-surface test also asserts that Pitch is 0, that NativeColour gives kInvalidColour, and that GetFormat fails. What matters there is that Create refuses zero, negative and oversized sizes, that the surface stays unloaded, and that CopyTo refuses in both directions.

GetFormat looks unused apart from that one assertion. I still need to search the whole project before removing it. If nothing else calls it, I delete it from the source. I also delete its declaration, which probably sits in the header. Then the unloaded test can no longer refer to it.

RowsKeyMoveAndRelease tests too much at once. It checks that the pitch is at least the width. It checks that the invalid colour reads pixel 0, and it round-trips the key through GetSourceKey. It checks the moved-from state, BlitFlags after a move, and that GetSourceKey leaves its argument alone after Release. Two things here really matter. The pixel kernels assume rows are exactly a pitch apart, so writing at Row(0)[2 * Pitch() + 4] must show up at Row(2)[4]. And a surface that is created again must not keep an old source key. I will cut the test down to those two. After SetSourceKey, I call Create again with the same size and expect BlitFlags to be 0. Before relying on that, I need to confirm that Create clears the key, either through Release, which sets key_ to 0, or some other way. If it does not, this test will catch it.

The same pruning carries into nearby suites. The DIB conversion test can drop its 8-bit and 24-bit cases, because the BMP Suite test probably feeds those depths through the reader already. It should then cover what only comes straight to the surface: 4-bit pixels, high nibble first, in both row orders. It should also check that an index past the palette comes out black. WriteBmp keeps only its failure case for a missing folder. The stage tests lose their checks on the effect sequence and on the new stage's layer sizes. The font tests fold the positive-height checks into tests at heights already used elsewhere. They also merge the ink-inside-the-cell check with the same-shape-anywhere check.

What the remaining tests must pin down is narrow. Create rejects absurd sizes and leaves the surface unloaded. Copying to or from an unloaded surface fails. Rows sit exactly a pitch apart. Recreating a surface resets BlitFlags to 0 even after a key was set.